When a creditor entry is incomplete, the input box that asks again puts its reason ("The Creditor Name can not be blank", "The Balance must be greater than $0.00.", "The Payment must be greater than $0.00.") only in the window title. Window managers cut long titles short, and for a dialog attached to its window they may draw no title at all, so the user sees "Please enter a new balance." with no idea why. The reason should also appear inside the box, above the request. The pledge-money box, whose title adds nothing, stays as it is. Separately, the creditor name field mishandles a letter followed by a combining accent. It also mishandles pasted text that holds characters the plan cannot store and is longer than the field. The name should end up as the accented letter, or as the storable part cut to the field's length.

Today the creditor checks call the input box with the reason as the caption and a short request as the prompt. The real box is widened so its title fits, but that only helps where a title bar is drawn in full. The scripted backend the tests use records the caption and the text but has nothing for a line inside the box, so nothing can check that the reason reaches the user. The backend's inputQuery takes a parent, a caption, a prompt and a value, and nothing else.

I want the reason to be something the backend is told about separately, not something baked into the prompt. If I only joined the caption onto the prompt in each check, the scripted tests would see a changed prompt, and the pledge box would still need special care. Instead the backend gets a reason argument, empty unless the caller asks for it, and InputQuery gets an option to show the title in the box too, with the title bar alone as the default. The real box then shows the reason on its own line above the prompt. The scripted Asked record gets a reason field, so a test can say that the reason equals the caption for the three creditor questions and is empty for pledge money. Every place that builds an Asked record needs the extra field filled, including messages and beeps.

In the creditor test I add a check after each of the three questions that the reason matches the caption. The prompt text stays as it was, since the reason lives apart from it. The input-box test file has to widen what it measures to the text as well as the title, and needs a case where the reason itself is wider than the screen and so must wrap.

The name field needs work too. The form is about to keep the name as it stood before the change being handled, the same way it already does for the APR text. Two kinds of input go wrong. The first is a letter followed by a combining accent. "Cafe" plus U+0301, whether pasted or typed after its letter, should become the precomposed "Café" with the cursor after the é, at 4. Pasting "ae" plus U+0301 between C and f should give "Caéf" with the cursor at 3.

The second is text the plan cannot hold mixed with text longer than the field. The order matters. The unstorable characters are dropped first, then the rest is cut to the field's length, and only then is a leading blank removed. So "ΩΩΩΩ Visa Platinum" becomes "Visa Platin" with one beep, not a string that loses real letters to Greek that was going to vanish anyway. Pasting Greek and digits into the middle of "Visa" gives "Vi12345678sa", with the cursor at 10 and one beep. Typing "m" and an Omega into a full twelve-character field leaves it unchanged with no beep, because the length limit turns the keys away before the character check sees them.

The name-box answer tests need the same rules. A composed accent comes back as "Café". The Greek-then-long answer comes back as "Visa Platin". Both rows pin the resulting name along with the count in the last column. The existing Windows-1252, Hebrew, Greek and tab rows have to keep passing unchanged.